GUI tests that wait for asynchronous events fail intermittently on slow or heavily loaded machines. File-dialog entries, background thread shutdown, and window framing sometimes take longer than the short fixed timeouts allow. Those waits should tolerate slow environments so failures reflect real bugs, not timing.

In this file, the `Choose` helper polls the file dialog's model for each name with `QTest::qWaitFor` and gives up after 3000 ms. After that it asserts that the index is valid. `TearDown` cancels the window's computation and then waits up to 10000 ms for `fw::testing::RunningThreadCount()` to reach zero. On a busy machine the dialog's directory listing or the worker threads can overrun those budgets. The test then fails or tears down with threads still running, even though nothing is wrong.

I'm raising both limits to a generous 60000 ms. `qWaitFor` returns as soon as its condition holds, so passing runs keep their speed and only the failure cases wait longer. I'm keeping the polling and simply lengthening the timeout. The tests around it in other files probably need the same treatment, so the ceiling should be consistent across the suite. A fixed sleep like `qWait(250)` should become a condition wait, for the same reason. No new test is needed. The existing tests should stop failing on slow runners.